Building the import cache scatters many small per-plot write buffers across the heap. They are allocated lazily, one by one, while the sort runs, and they fragment the memory that later steps free and reuse. The buffers should be taken as one block when the file is set up and released at finish, and the file written should stay byte-for-byte the same.

Today each Plot keeps a std::string `held` of lines not yet written. On its first put, that string reserves the smaller of `capacity` and the plot's remaining span. `write` seeks to `next - held.size()` and writes the string out, and `finish` swaps each string away. So there are as many separate allocations as there are plots, made whenever a plot first gets a line, which interleaves them with everything else. I will make `held` a byte count and give every plot a fixed slice of one vector, `buffers`, sized `capacity * plots.size()` in the constructor. `bufferOf(k)` returns a plot's slice, and `write` takes the bytes to write as a pointer.

This block is always full size, because the per-plot reserve no longer shrinks for small plots. The sort budget constants should probably drop to match. A string could grow past `capacity`, but a fixed slice cannot, so a line longer than the buffer must be written on its own, after what is held has been flushed. Tests should cover that case, a line that fills the buffer exactly, plots that do not fill their place (which must still throw), and output that matches the old writer.